Every node of the Markdown tree keeps its positions, line numbers, characters and child links as public fields, so each node object carries all that data itself. We want nodes to be lighter, with this data held in their document's storage. Code would read it through accessors: `Start()`, `EndPosition()`, `LineNumber()`, `EndLineNumber()`, `Characters()`, `Children()`, and the emphasis and code-span delimiter queries. Parse results must not change in any way: the same positions, line numbers, text and rendered output. The positions, node-data and renderer tests need to use the new API while keeping their expectations exactly as they are.

Today `MKBlock` exposes `Start`, `EndPosition`, `LineNumber`, `EndLineNumber`, `Characters` and `Children` as plain members. `Characters` is an `MKBlockCharacters`, a `MKCharacterArray` subclass that also serves as the node's link to its document. `Children` is an `MKChildren` that holds raw `mFirst`/`mLast` pointers inside the node. Subclasses do the same: `MKCodeSpan` holds `OpeningBacktickChar` and `FirstClosingBacktickChar`, and `MKAbstractEmphasis` holds `Delimiter`, `DelimiterLength` and the line numbers and local starts of its opening and closing delimiters. All of this makes each node larger than it needs to be. It also ties callers to the layout, because a field cannot later be computed or moved into the document's storage.

My plan is to turn these members into accessors backed by storage the document owns. `MKChildren` becomes a small handle built over its owner. `First()` and `Last()` ask the owner for `FirstChild()`/`LastChild()`, and `Append`, `InsertAfter`, `Remove` and `RemoveAll` become `const` methods that rewrite the owner's child refs through `setChildRefs`. The handle keeps only its owner pointer, so a temporary from `Children()` is enough. In a range-for, the temporary lives for the whole loop. `MKBlockCharacters` goes away: `Characters()` returns a `MKCharacterArray` by value, and writes go through `SetCharacters`. The constructor no longer takes a start, so `Start()` must come from the stored data. The new `<unordered_map>` include suggests some rarely used data is kept on the side, but I still need to check how that is laid out.

I could keep public reference members or proxy objects, so that existing call sites compile unchanged. That would bring back the per-node cost I am trying to remove. It would also hide the fact that `Characters()` is now a value, so I prefer explicit calls. Not every field moves, though. `OpeningDelimiterAbsoluteStart`, `ClosingDelimiterAbsoluteStart`, `LocalStart`, `BacktickStringLength`, `ParentLocalStart`, the heading sequence fields and `MKLinkLabel`'s own `Characters` stay as fields. Only the data that moves into storage changes shape, so the tests will mix calls and plain fields.

One edge case is in `ParseLinkReferenceDefinitions`. It held `const MKCharacterArray& chars = Characters;`, and a const reference to a returned value would keep that value alive, so a copy is not required, though it takes one. At the end, `Characters = Characters.Slice(start)` becomes `SetCharacters(chars.Slice(start))`. The delimiter pass's `Subject` is a string view into `container.Characters().Values()`. That is fine only if `Values()` points into the document's pool and not into the temporary array, which I believe it does because the array is just a document plus a range. Other readers of `.Characters`, `.Children` and `.Start`, such as the renderers and the parser internals, need the same mechanical update.

In the test file, everything is a direct rename. `sourceStart` and `sourceEnd` call `OpeningBacktickChar()`, `Characters()` and `EndPosition()`. The row check uses `LineNumber()`, and a node with no recorded end is checked with `EndPosition() == -1`. The `EndLineNumber()` checks for block quote, fenced code and setext heading keep their lines 4, 15 and 21. `headingText` and the outline renderer read `Characters().Values()`, and both walkers loop over `doc->Children()`.

The tests should pin down that nothing observable moved. That means the same starts, end positions, line numbers and end line numbers for every node kind. It means the text run whose `EndPosition() - Parent()->Start()` is 16, and the emphasis delimiter lines and local starts. It also means the code span's backtick positions with `Start()` at 2 and `EndPosition()` at 8, the starts at 202 and 213 from `ParseLines`, and the visitor classes and outline output. Keeping every expected value unchanged while only the access syntax changes is what tells me the storage move is transparent.